The finder can only list its matches, so someone who just wants to know how many files match a pattern has to read or count the whole listing. I want a count-only mode: it prints the number of matching files on a single line and exits with the same status a listing would have. The number must cover exactly the files a listing would show, whether they come from the library or from catalogues. It must not run together with CSV output or with listing a single disc, where a count makes no sense.

Right now FindRun always calls writer_.begin(), streams every match through the writer and ends with writer_.finish(matches_, discs_). Discs the library holds in full are searched in the library with library_.search. Every other listed catalogue goes through searchCatalogue. The catalogue path adds to matches_ and discs_ only at the end, after the write loop. A count therefore still pays for formatting and writing each file. To fix this, the count has to be taken in a way that skips output while staying equal to the listing's total.

In count mode I skip writer_.begin() and finish(), and I print matches_ followed by a newline. For the library branch I ask library_.count(options_, discs, found) for the total over the same disc set, and I treat a false return exactly like a failed search. That keeps the existing "the library LIBRARY.DB cannot be read" error and the status mapping. In searchCatalogue I move the matches_ and discs_ increments ahead of the label and write loop, so count mode can return early. Because the disc set passed to the library is unchanged, a disc the library holds but that is no longer listed stays excluded.

The option parser has to accept --count and reject it together with --csv or --disc. A test should check that every path pattern gives the same status as the listing and a number equal to its line count minus the two framing lines. It should check totals of 3, 6 and 0, with the no-match status on 0. A library file that is not a database should still count 3, presumably from the catalogues. A damaged name_gram index should be an error with empty output rather than a partial number.